Consult screens such as frmConsTitulos each build their read-only result grid by hand: object name, hidden row header, no editing, contiguous selection, no word wrap. The copies drift apart. The grid's standard look and behaviour should come from one place so every screen stays consistent.

Today frmConsTitulos creates grdconsulta with new QTableWidget(this) and sets it up itself. It sets the object name to mainGridName(), turns off editing, chooses ContiguousSelection, hides the vertical header and disables word wrap. Then it installs event filters on the grid, its header viewport and its viewport. The same block is repeated in the picker dialog, frmGridAll, the frmGridCon screens and others, sometimes with small differences. I want one shared factory that owns this setup, and each screen only overrides what really differs.

Here I call the factory with just the parent. That relies on its defaults matching what this screen had: zero columns, like the plain QTableWidget(this) constructor, and an object name of mainGridName(). I still need to check in the header that the name parameter really defaults to mainGridName(), because lookups by object name depend on it. The event-filter installs and everything after them stay as they are.

A test should pin down the built grid's object name, hidden vertical header, NoEditTriggers, ContiguousSelection and wordWrap being false.